When checking for updates, every failed fetch of the update information says "No internet connection." This happens even when the server answered with an error or the fetch failed some other way. A server that trickles its answer can leave the check hanging, and further clicks then do nothing. A newer release whose listing has a file that may not be fetched is reported as "No update available." Each ending should say what actually happened, and a check that takes too long should give up with a message, so users and the maker are not misled.

Today `CheckNow` marks the updater busy and starts the info fetch with a callback that takes an optional `FetchedPage`. `InfoArrived` turns any missing page into `kNoConnection`. Nothing limits how long the fetch may run. WinHTTP's own limit only covers making the connection, so a slow answer keeps `busy_` set, and a second click does nothing. After the signature check, one condition handles every other outcome: not newer, no files, or `info.rejected` non-zero. All of them end in "No update available." That hides the maker's slip behind a claim that there is no newer release.

I'll have the fetcher hand back a `platform::FetchResult` that carries the page or a failure kind and status. `FetchFailureMessage` then turns it into "No internet connection." only for `NoConnection`, and into "The update server answered 404." and the like otherwise. The news page's callback has to adapt to the new result type too. For the time limit I'll follow the timer pattern the news page already uses. `s_.clock.After` is armed before `Fetch`, and its `TimerId` is kept. `InfoArrived` and the destructor stop the timer. When the timer fires, `InfoTimedOut` cancels the fetch and ends with a time-limit message. The limit must be longer than WinHTTP's 15 s connection limit, so that an unreachable server is still reported as no connection. The listing check splits in two. Not newer, or nothing offered at all, still gives "No update available." A newer release with refused files names the first refusal. This needs `ReadUpdateInfo` to report refusals rather than a count, which still needs a look.

The tests should pin down each ending's message. They should include a 404, and a same-version listing over plain http that must still say "No update available." They should also check that the time limit cancels the fetch, shows one message, and lets the check run again.